A box whose voxels mix +0.0 and -0.0 is reported as uniform, because the uniformity check treats the two zeros as equal. Downstream code can still tell them apart, for example by the sign of a quotient. The check should call a box uniform only when every voxel holds exactly the same bits, and never when the box is NaN.

Today isUniformBox returns false for an empty box. Otherwise it compares every voxel to the first with `==`. A NaN first voxel already fails, since NaN is not equal to itself. But +0 and -0 compare equal, so a box mixing them counts as uniform. Any trial that relies on uniformity then treats the box as a single value while the sign of zero can still change results later, probably through a division or a sign test. I want the comparison to be bit for bit. I use std::memcmp over sizeof(float), which avoids type-punning and does not need C++20's bit_cast. Pairing `==` with std::signbit would also work, but it only covers the zero case.

Bitwise equality brings its own edge case. A box filled with one identical NaN pattern would now pass. So I need an explicit std::isnan check on the first voxel before the loop, and then the loop can start at index 1. That needs <cmath> and <cstring>, and the header comment should say "bit for bit". Tests should pin down four cases: mixed signed zeros are not uniform, an all-NaN box is not uniform, identical values are uniform, and an empty box stays false.